When the client queries time by anycast SNTP (a broadcast request), it takes the first datagram that comes back and is done with it. Any host on the network may answer, though. If that first answer is one the client should refuse, such as a kiss code, stratum 16, a reply that does not echo our request, or a packet of the wrong size, the query fails even when a good server answers a moment later. The query should instead pass over refused answers and take the first good one that comes within the usual answer timeout. Only if none comes should the last refusal be the outcome.

Today QueryUdp calls ReceiveDatagram once. ReceiveDatagram computes its own deadline of AnswerTimeoutMs and returns the first datagram. For anycast, serverAddress_ is taken from the sender of that datagram, the socket is closed, OnDisconnect fires and the packet is decoded. DecodeSntp folds the checks (PacketSize, DecodeAtUs, SntpAcceptable, the echoed originate time) and the acceptance into one step. So a refusal from the quickest responder simply becomes the result, and there is no way to keep listening.

My plan is to keep waiting on the same socket in the anycast branch. That needs two things. First, the checks have to be separate from acceptance, so I split DecodeSntp into ReadSntp, which returns the time and offset or nothing, and a thin DecodeSntp that calls Accept. Second, ReceiveDatagram has to share one deadline across calls, otherwise each refusal would restart the timeout. It takes the deadline as a parameter, and with a quietTimeout flag it returns -2 on time-out instead of failing. The caller then decides the outcome. I also check Plausible on the time, as the other answer path probably does. I would rather not reuse DecodeUdpAnswer, because it accepts on its own and would end the query at the first packet.

Some edge cases. On the time-out after a refusal, `from` still names the sender refused last, and serverAddress_ is set per packet, so the reported server matches that refusal. A -1 from a later receive is a real error and is returned as is. When nothing good ever arrives, Complete() should report whatever the refusal left behind. That probably still needs a look at how ReadSntp and SntpAcceptable record the reason. The unicast path keeps serverAddress_ from remote, and it now passes its own deadline.

The test sends each bad kind first from 127.0.0.1 and a good answer 50 ms later from 127.0.0.2 over broadcast on lo. It should pin down that GetTime succeeds well before the timeout and that the server is 127.0.0.2. The offset should be near 1500. The events should be exactly connect, disconnect, time, so no error or second connect leaks out of the refusal.